The test that checks Escape both closes the plugin side panel and still reaches the editor is flaky on shared displays. Another program can take the input focus between the focus check and the key press, so the key never arrives and the test fails. It should instead retry and pass whenever the behaviour actually works.

Right now the test grabs focus once and pumps up to 500 times until the peer reports focus. It then asserts that the panel holds keyboard focus, sends Escape, and waits for the key listener to count an escape. The trouble is that other programs on the display can steal focus at any moment, including after the check passes and before the key lands. A single hard assertion on focus therefore fails spuriously, and so does the wait for `seen.escapes`. Because it is an ASSERT, that failure aborts the test.

My plan is to wrap the whole grab-and-send in a bounded retry loop of up to 5 attempts that runs only while the panel is still showing. Each attempt pumps until both the peer is focused and the panel has keyboard focus. If the panel still lacks focus, it skips to the next attempt rather than asserting. After sending Escape it pumps until the panel closes. The escape-count check moves after the loop, so it only requires that the editor saw at least one Escape, and the existing wait for the panel to close stays where it is. The loop stops as soon as the panel is hidden, so a successful press is never followed by another. I keep the ASSERT on `sendKey` because a failure there means the tooling broke, not that focus was lost.